The rendering helper class carries a music-ducking convenience that only the tests use. Because of it, the render helpers depend on the solo-ducking model. That should go away, while the tests still check the music's ambient ratio under solo clips exactly as before.

Today renderingAmbientRatio in HLTimelineItemRendering is a one-liner. It builds an HLSoloDucking from renderingSoloRangers(timeline) and asks it for ambientRatioAt(timeline.dNowTime()). It is the only reason this file includes the HLSoloDucking header. Its callers are probably all tests: the play-loop test, the players fade/ambient test, and the audio export tests. That is a wrapper living in a production class purely for test convenience, and it couples the rendering helpers to the audioline ducking model. I'll drop the method, its declaration and comment in the header, and the include.

The tests then do the composition themselves. Each one includes HLSoloDucking and writes HLSoloDucking(renderingSoloRangers(...)).ambientRatioAt(dNowTime()) inline. I prefer that to moving the helper into a test utility, because the expression is short and stays explicit. The assertions don't change: ambient below 1 under a solo clip near the end, exactly 1.0 when solo is off or the clip is silent, and preview matching the exported ducking. renderingSoloRangers stays public, since the tests now rely on it. Its caveat about opening clips off the main thread still applies.